When the program runs from an installed copy, plug-ins are looked for only in the "Plugin" folder beside the program. Any plug-ins the user keeps in their own program folder never load. An installed copy should load the installed plug-ins first and then the user's own.

Right now installPlugin calls plugin->LoadPlugins once, with programFile(QStringLiteral("Plugin")). That is one folder resolved from the program's location. For a portable copy that is enough. An installed copy, though, works in a user program folder that is separate from the shipped files, so a single path leaves out one side. Another part of the tool already treats the user folder and the installed files as two distinct places. I want the plug-in menu to load both: the installed plug-ins first, then the user's.

I don't want to build the two paths here in install.cpp. I would rather ask common/userfolder.h for an ordered list, pluginFolders(), and loop over it with LoadPlugins. The folder layout then stays in one place, and for a portable copy the list can probably be just the one folder. The programfolder.h include is no longer needed here. Still to check: LoadPlugins has to cope with a folder that is missing, and it has to be safe to call twice without dropping what the first call loaded. Duplicate names across the two folders also need thought. A test should pin the order and confirm that plug-ins from both folders show up in the menu.